When the simulated assistant moves the needles into water or reference liquid for a prompt, they stay there afterwards. Manual or automatic runs then read the beaker instead of the tube's gradient. Once the unit enters a mode that moves the piston, the needles should be back in the tube. The operator's own medium choice should stay as set, and the simulator dialog's medium list should keep up with these changes.

Right now SimKelvoUnit keeps one medium_ field, and setMedium() is the only way to change it. A medium set by the assistant in answer to a prompt and one picked by the operator in the dialog look exactly the same. So nothing can tell that the assistant's placement was only temporary. I'm adding a separate entry point for the assistant plus a needlesLent_ flag. setMedium() clears the flag, and lending the Tube clears it too. In enterMode(), after advancePiston(), I put the Tube back only when the flag is set and the new mode is kModeManual or kModeAuto. Setup and calibration leave the beaker in place.

The assistant probably has to call the new method in place of setMedium(), and that still needs checking. The dialog's combo box only ever read the medium once, in its constructor. It now needs to refresh while it is shown, with signals blocked so the refresh doesn't turn into an operator choice that clears the flag. The test should cover three things. Setup and calibration keep Reference. Manual and Auto restore Tube. An operator-set Air survives Manual.